The periodogram's mixed-radix transform sends every radix, including radix 2, through the general per-factor loop that gathers into scratch and combines. Power-of-two lengths are the common case, so they should get a dedicated radix-2 path with the same results and less work per stage.

In TPeriodogram::Transform, the combine step at each level uses step = n / length to index the full twiddle table. For every k in 0..m it copies the p interleaved outputs output[r * m + k] into Scratch, and then, probably, does an O(p) combination per output using the roots of unity. When p is 2 that means copying two values through Scratch and doing a generic sum over twiddle powers, even though the radix-2 butterfly needs only a single twiddle multiply per pair. This matters because power-of-two lengths are the usual case.

I will add an early branch for p == 2 that relies on W^(k+m) = −W^k. It takes even = output[k] and odd = Multiply(output[m+k], Twiddles[k*step]), writes even + odd and even − odd back in place, and returns. It uses the same twiddle indexing as the general path, so no other code has to change. A test should compare power-of-two and mixed lengths (for example 6 or 12) against a naive DFT within tolerance. It should include n = 2 and the deepest recursion levels, where m is 1.